The host-application guard counts a Motion or Final Cut Pro process run by any user as a running host. It should count only hosts run by the current user, because another user's host does not load this user's plug-ins. The guard's tests should also show that another user's host is ignored.

The system process lister is about to skip processes that do not belong to the current user. The test helper `RunningHost` has no way to start a process as someone else, though. It copies /bin/sleep under the given executable name and starts it as whoever runs the test. So the guard test can only show the positive case. I'll give the constructor a second parameter, `std::optional<uid_t>`, defaulting to `std::nullopt`, so existing callers keep working. In the header that means including sys/types.h and optional.

Starting a process as another user only works when the test runs as root. In the implementation, the child process modifier would call setgid and setuid before exec and exit with 127 if either fails. The temporary folder also needs to be readable and searchable by others, or the other user can't reach the copy.

The test should loop over both cases, skipping the other-user case when the test is not run as root. It should expect "Apple Motion" to be named exactly when this user runs the process. The guard in that test should list only this test's children, because other tests start hosts too.